Every dialog source file puts its private helpers in a namespace with the same generic name, `detail`. When several of these files end up in one translation unit, helpers with the same name can collide, so each file's helpers need a namespace that is its own.

Today the user profile dialog, like the feedback, option calculator, about, risk, script details, change-password and proxy dialogs, wraps its helpers (`userProfileSpec`, `labelFont`) in `detail` with an anonymous namespace inside it. An anonymous namespace gives internal linkage, but only per translation unit. In a unity or jumbo build, which is probably how these files end up together, every file's helpers fall into the same anonymous namespace. Two files that both define a helper with the same name would then clash, and `detail` may also collide with other libraries' `detail` namespaces.

Wrapping each helper in a `static` would not fix this, because it still leaves one shared scope. I'll name each outer namespace after its file, here `dlg_user_profile_detail`, keep the anonymous namespace inside it, and qualify every use: the `ui::Form` constructor argument and the two `labelFont` calls in `onInit`. The other dialog files get the same treatment. Behaviour stays the same. The real check is that the project builds with these files merged into one unit. A grep for leftover `detail::` uses would also help.